CreateDirectories and the Socket destructor and move operations are written out twice, once in the Windows platform file and once in the POSIX one. Apart from the actual OS calls, the two copies are nearly the same. A fix to the directory-walking logic or to socket ownership has to be made in both places, and the copies can drift apart. Each platform should supply only the parts that really differ, and the shared behaviour should exist once.

Today CreateDirectories returns false for an empty path and true if the directory already exists. Otherwise it walks the path from the top down, cutting a prefix at each separator and at the end of the string. It skips empty prefixes and prefixes that already exist. On Windows it also skips a prefix ending in ':', which is a drive. It creates each missing level and treats an already-exists error as success. At the end it returns DirectoryExists(path). The only platform-specific parts are the single-directory create call (CreateDirectoryA with ERROR_ALREADY_EXISTS on Windows, mkdir with mode 0755 and EEXIST on POSIX) and the drive check. So I will keep two small hooks in a detail namespace: CreateOneDirectory, and IsVolumeRoot, which always returns false on POSIX. The walk itself moves into a shared source behind a new system_detail.h. The Socket destructor and move ctor/assignment contain no platform code at all, so they move out of both socket files as well, and the `<utility>` includes go with them.

The shared versions still need to be written, and the build files need to list them. The detail hooks need to be declared in the header. Tests should check nested creation, an existing path, an empty path, "C:\a\b" on Windows, and socket moves leaving the source at fd -1.